The forward renderer still takes a frame's time step as given. When a script passes a step that is not a finite number of seconds from 0 to an hour (NaN, an infinity, a negative value or something huge), the step goes straight into the renderer's clock. That clock feeds the shaders' cc_time, which then becomes non-finite and stays that way for every later frame. The render flow and the middleware manager already treat such a step as 0 and write one warning for each cause. The forward renderer should do the same: log a warning and keep its clock finite.

Right now ForwardRenderer::render adds the step it receives to its clock. The render flow and MiddlewareManager::render and ::update already check the step. Each treats anything that is not a finite number of seconds from 0 to an hour as 0 and writes one warning per cause, tagged with the entry's name ("W/renderer: RenderFlow::render", "W/middleware: MiddlewareManager::render" and so on). The forward renderer lacks that check, so one NaN or infinite step reaches the cc_time value returned by getTime and leaves it non-finite from then on. A shader that reads cc_time then works on NaN.

The simplest fix is to reuse the sanitising the other entries already use, and not write a second check inside the renderer with its own bounds and messages. One shared rule keeps the limit, the causes and the log wording the same, so the existing test's table of steps and expected output applies to the new entry without changes. If the helper takes an entry name for the log prefix, the renderer passes "ForwardRenderer::render" under the renderer tag. I still need to check how the flow calls the forward renderer. If the flow already cleans the step and then passes it on, a second check is harmless, because a step that is already clean raises no warning. But I must make sure a direct script call to forward.render gets exactly one line per cause.

Edge cases follow the existing rules: NaN, both infinities, negative steps and steps over an hour all become 0. The rule has to be applied before the clock is updated. A 0 s frame must leave cc_time unchanged, and both components of the clock must stay finite.

For the test, I add a "forward" entry to the script's entries object that calls forward.render(scene, step). I add the matching expected warning to the table so every bad step is checked through this path as well. After the loop, I take the ForwardRenderer behind the script's forward object and assert that both getTime()[0] and getTime()[1] are finite. That needs <cmath> and the ForwardRenderer header. I also update the test's comment to name the forward renderer.